When the report is saved as a PDF without a window, nothing is reported until the whole file is written. On a big load the operator cannot tell whether the program is working or stuck. The PDF export should report which page it is on out of how many.

Right now GuardarPDF builds a SheetPrinter on the workbook's active sheet and calls savePdf with only the file name. Nothing comes back while the pages are written. The command-line status line already has an escribiendo message for the row count. Probably the next step is a per-page message that is throttled, so a long PDF doesn't flood the console. To drive that, GuardarPDF needs a way to hand page counts to its caller.

I'll add an optional std::function<void(int, int)> avance parameter, defaulting to empty in the header, so existing callers compile unchanged. SheetPrinter::Progress appears to want a callback that returns a bool, probably to allow cancelling. The export has no cancel, so I'll wrap avance in a lambda that forwards the counts and always returns true. When avance is empty I'll leave progreso empty rather than pass a no-op. The wrapper captures avance by reference, which is fine because savePdf runs synchronously inside GuardarPDF. A test should check that the callback gets its final call with pages equal to total, and that an empty callback still writes the PDF.